When the UI thread falls behind and a drag is replayed late, the mouse press lands where the pointer ends up after the later moves, not where it was made. That can miss the control that was clicked. Each press or release should reach the GUI at the position where it happened.

Right now framePortion replays messages from the front of the queue until the same control changes a second time. So a move, a left-button press and several further moves all go out in one frame, and only the release waits. The GUI handles a press or release at the pointer position at the end of the frame, so a late drag carries the press off its control. I want a portion to end right after any mouse-button change, while keys keep their current rule, because a key press does not depend on the pointer.

The bound between buttons and keys is 256. The Win32 and SDL controlOf functions both hardcode it, so I am making it a shared named constant and using that in both, so the test is not a magic number. In the Win32 file this only changes the expression and the comment; the value stays the same. Tests should check two things. First, a drag splits into move plus press, then the moves and the release. Second, a chord of keys runs up to a button change and stops right after it.